Nothing checks how tvf2 behaves when a filter module fails partway through a stream, for example when a later allocation, texture object or kernel launch fails after earlier ones succeeded. That case must yield one clean error line starting with "tvf2: " that names the failing status, an exit status of 1, and no partial output file left behind. The CPU runtime needs a way to force such failures in a whole tvf2 process so this can be tested end to end.

The CPU runtime can already arm a failure on the n-th allocation, texture creation or launch through cpurtFailNth. Only code running in the same process can call it, though, and tvf2 runs as a child process, so its mid-stream error path is never exercised. I'll have the runtime read TVF2_CPU_FAIL once, lazily, on the first injected_failure check, and parse comma-separated "launch:N", "alloc:N" and "texture:N" entries. Allocations and texture objects fail as out of memory, and launches fail as out of resources. A new CLI flag is the alternative, but that would put test plumbing into the user-facing interface. An environment variable keeps it inside the runtime and works for any module the tool loads. While here, re-registering a kernel address should replace the old entry, not keep the stale one, because a reloaded module may sit at the same address.

The test runs several cases: mosaic and blur on a y4m with launch:2, denoise with texture source on texture:2, and mosaic on a PNG with alloc:1. Each case sets the variable, runs tvf2, then unsets it. It checks exit status 1, a "tvf2: " prefix, exactly one newline at the end of stderr, the expected "status 7" or "status 2" text, and the scratch directory's entries unchanged. The last check catches a half-written output file. Failing on the second launch or texture matters because the first call succeeds, so the failure really lands mid-stream.